When an exchange goes wrong on the bench or meter Modbus RTU line, there is no record of what actually went over the wire. Nothing shows which request went out, what came back, or how long the line took. When the port fails to open or disappears, the reason is lost as well, and the master only reports "not connected". I want every finished exchange traced per line and available to any listener that wants to display or log it, without affecting existing users. I also want the reason a port closed unasked to reach the master's link-problem state.

Right now the worker on its own thread finishes a job and only emits answered(task, answer). The RtuComMaster turns that into OnExchange. The PDUs that were sent and received never leave RtuLine, and neither does any timing. connectedChanged carries only a bool, so when open fails or the line is lost, the master sets m_connected and tells nobody why. Diagnosing a misbehaving meter therefore means guessing.

I will build an ExchangeRecord in the worker's complete(), because every answer passes through it, including refusals that never went out. Those carry no PDUs, so record() leaves the wire fields and the duration empty when pdus is null. The duration comes from an elapsed timer started just before m_line.start. Each record is written with qCDebug into a per-line category, so formatting only costs something when the trace is enabled. It is also emitted as exchanged(). The category has to be a reference taken at construction time. That is why RtuComMaster now takes a line name ("bench" or "meter") and passes lineCategory(line) down to RtuWorker and RtuLine. RtuLine's signals have to change as well: finished needs to carry the Pdus, lost needs a problem string, and open needs to return an error string instead of a bool. Those changes still need doing there.

The master should not queue a record across threads for every exchange when nobody listens. So the worker-to-master connection for exchanged is made lazily, through connectNotify, or in attach() when a listener already exists before the worker does. m_records keeps that connection from being made twice. The problem string goes through setLinkProblem, and a deliberate close passes an empty string. Tests should check that one record is emitted per answer, that a refused request has no PDUs, that a listener connected before attach still receives records, and that a failed open puts its reason into the link problem.